When serial ports are listed, the USB manufacturer and product strings come straight from the device and are printed as-is. A device reporting control characters can move the terminal cursor or garble the listing. These strings should be shown inertly. The USB serial number should also be reported.

ReadUsbAttributes walks up from the device path toward the sysfs root until it finds a directory containing idVendor. There it fills vendorId, productId, manufacturer and product via ReadAttribute, then returns. The manufacturer and product values are whatever the device firmware reports, copied verbatim. Any escape sequence or other control byte in them reaches the terminal when the info is printed. The serial attribute sits in the same directory but is not filled at this point, even though users want it and it is just as device-controlled.

I am escaping at the point of reading, using the helper from base/text.h, rather than at each printing site. That way every consumer of SerialPortInfo gets inert strings and no output path can forget the step. A short comment records why. I am leaving vendorId and productId unescaped because the kernel formats them as hex, though that assumption is worth a quick check. A test should build a fake sysfs tree whose product, manufacturer and serial contain an escape byte and a newline. It should assert that the results contain no raw control characters, that the serial is populated, and that plain strings pass through unchanged.